On a workstation with many instruments, the collector breaks once the process has used up the low descriptor numbers. The Modbus library waits with select(), and select() cannot handle a descriptor numbered 1024 or higher. Links that land above that number misbehave instead of failing cleanly, and database files can take up the low numbers the links need. I want the links to keep working while only a few low numbers are free. When no low number is free, the attempt should fail with a clear line naming the instrument and the reason, and the next cycle should retry. Tests should cover both cases.

Today each instrument's thread opens its link through OpenModbusTcp or OpenModbusRtu and then lets libmodbus wait on the socket or port with select(). Each instrument also keeps a database file open. On a full workstation the descriptor count passes select()'s limit. The kernel always hands out the lowest free number, so whatever opens first takes the low range. A link opened after that gets a number select() cannot take, and the wait is not reliable. The default open-files limit of 1024 is also simply too small for a full fleet.

The fix spans several files. The app raises the open-files limit at startup and posts a log line if the limit still looks short for the number of instruments. The link opens make sure the descriptor lies below SELECT_FD_LIMIT. For RTU, the port is moved into range after opening. For TCP, the connect is done outside the library, because modbus_connect may itself wait with select() on whatever number the socket got. OpenModbusTcp gains a `why` out-parameter, like the RTU open, so the failure reason reaches the log. Database files and parked links are kept above the low range, which is why the tests call raise_open_files_limit and sqlite_startup. I chose this over a broad switch from select() to poll(), because that would mean changing libmodbus. The simulated instrument's TCP server waits with select() too, so its accept loop also has to move a high descriptor down, or refuse the connection.

The edge cases drive the tests. The first is scarcity: a few low numbers free, more instruments than numbers. The links should take turns, one cycle at a time, and none should starve. The second is none free at all. The open must fail with LINK_CONNECT_FAILED, the thread logs the usual acquire error plus a line saying no descriptor below the limit is free, and no request reaches the instrument. Once numbers come back, the next cycle connects. A test also needs to skip when the hard limit cannot be raised to at least twice SELECT_FD_LIMIT, since there is then no room above the low range.

In this test file I add a helper that fills every free number below SELECT_FD_LIMIT with duplicates of /dev/null and then closes the `left` highest ones. A second helper lists this process's descriptors whose path contains a given string, read from /proc/self/fd. A fixture derived from CollectorTest sets up TCP instruments 20 onwards, one per slot, each storing P_FREQ into its own database suffix. The fixture starts the first slot alone until it has logged, because wx sets up worker-thread logging in the first thread that logs and ThreadSanitizer has to see that ordered. Teardown stops the threads before dropping the servers.

The first test leaves five numbers free with three instruments. The instruments' server-side sockets are accepted after the low numbers are taken, so they hold three of the five free low numbers, which leaves two for the workstation's links. It runs three collect ticks and requires new data from every slot each round. It then checks that the three "/qmt880_fd" database descriptors sit at or above SELECT_FD_LIMIT, and that each database holds at least one row in Base after stopping.

The second test takes every low number and waits for each slot's acquire-error line and the descriptor line. It expects zero requests at the instruments and no received data. It then releases the numbers and expects a first cycle from each slot.